When the compiler cannot write an output or its error record, because the disk is full or write-protected, it still exits with code 0. The run looks finished when nothing was recorded. Such runs should end with a nonzero exit code, DOS's disk write error number, so the caller notices. Every other run keeps ending with 0.

Today RunCompiler returns void, and every path simply returns. That includes the one where ERROR.TMP cannot be created, which only prints "No se puede crear ERROR.TMP". The program therefore exits 0 whatever happens. The header comment even promises that the run "ends normally in every case", with the outcome left in the files. That promise breaks when the files themselves cannot be written. I'll make RunCompiler return an int and add a named constant, kExitCannotWrite = 101, which is the DOS disk write error number. Reading a status from the files would not work here, because the files are exactly what failed.

In the driver, the banner path returns 0 and the failed ERROR.TMP create returns the new code. WriteErrorRecord has to report whether its Write and Close both succeeded. A failure while closing outputs should probably count as well. The caller, presumably main, must pass the value through as the exit code. Tests should check three things: a run on a write-protected project or under a file-size limit exits 101, normal and refused runs still exit 0, and the outputs are untouched when writing fails.